Every panel field goes to the plot file only as text. Users who want to load the plotted values into other analysis tools have to parse that text. The program should also write the same field blocks to a CF netCDF file, data_gcm.nc, next to the plot file. Missing points, units, titles and provenance should carry over, so the data can be used directly.

PlotOutput::write blanks points by name into IARR. It writes the header on the first name and the field lines, and it closes the panel at the panel's last name. Everything goes through the text plot file. The netCDF writer, CfPanelFile, should be fed from this same spot. Here the blanked integers, ZONARR, TITLE, SUBTITLE, SUBTITLE2 and the panel call are all current, so the twin sees exactly what the text shows. Re-deriving those values elsewhere would drift from the text. PlotOutput should not own the file. It takes a nullable pointer through attach_twin, so runs with netcdf_output off simply never attach one. A private to_twin builds a CfPanel after field_lines.

Some edge cases need care. Zonal means go only with the first name (kn == 1). A difference block records the run, period and level of both lines. The comment should note significance, standard-deviation and ensemble-mean panels, and for a multi-name panel it should say which field this is. The run driver needs a per-page hook so the caller can track pages. Tests should pin fill values by source flag, blanked points, NaN, units and the file's rename and abandon behaviour. Probably the size-limit end-to-end test should turn netCDF output off.